When the AVX2 inside-run path is taken, it handles only a multiple of eight pixels from the start of the run. The remaining one to seven pixels go to the portable scalar loop, so each inside run with a ragged length takes two code paths. The AVX-512 path already does the whole run itself. The AVX2 path should do the same: cover the entire run with identical output bytes, so that callers can return right after it. This keeps dispatch uniform and removes the scalar tail from the hot loop.

Today Avx2Run computes count as (run.end - run.begin) rounded down to a multiple of 8 and returns it. InterpolateInside then advances run.begin by that amount and falls through to InterpolateRun<int32_t> for the leftover pixels. The AVX-512 branch simply returns. The asymmetry exists because the AVX2 inner loop works on groups of 8 and writes with fixed-width stores: _mm_storel_epi64 for bytes and _mm_storeu_si128 for 16-bit samples. A partial group would write past the end of the run in out. It would also unpack near/far entries for positions that were never fetched.

I want Avx2Run to take the full count and handle a ragged last group itself. Within a block, offsets are computed and Fetch is called for k < n. I'll zero near[k] and far[k] for k from n up to the next multiple of 8. Unpack8 then reads defined values for the dead lanes. Those lanes blend zeros into a finite result that is clamped and packed like any other, and it is never kept. For the store, when n - k < 8 I point the vector store at a small aligned stack buffer of 8 samples, then memcpy only n - k samples into out. Full groups still store directly, so the common path stays the same. I prefer this to a masked store, because AVX2 has no byte/word masked store. I also prefer it to overlapping the last group backward, which would need at least 8 pixels in the run and would recompute lanes.

Edge cases: a run shorter than 8 has only a partial group in its one block. A count that is a multiple of 8 never touches the scratch buffer, because every group then has n - k >= 8. The near/far arrays must be sized to a multiple of 8 within kBlock, and kBlock is 64, so padding up to the next group stays in bounds. Zeroed words are not real voxel data, but only their lanes are discarded. The live lanes depend only on their own words, so bytes for real pixels match the portable form.

Other changes follow. The declarations of InterpolateRunAvx2 become void and their comment changes to say the whole run. The two wrappers stop returning. InterpolateInside returns straight out of the plan.vector branch like the 512 branch, so InterpolateRun<int32_t> is reached only without vector support. I should check for any other callers that used the returned count.

A test should compare the AVX2 output with the portable output byte for byte for run lengths 1 through 7, 8, 9, 63, 64, 65 and lengths ending mid-block, for both uint8_t and uint16_t. Guard samples after run.end in out should be checked as unchanged, to pin down that the tail store writes exactly n - k samples.